Loading drawings spends too long on the shared layer and colour columns. Every piece of geometry asks the reader for its layer and its colour again. That includes each segment of a polyline, each link of a spline's chain and each edge of a face, even though all of them come from one record. Pieces of a single record should reuse that record's answer. Entities from blocks must keep their own layer and colour.

Right now putcommon calls layerindex(r) and r.currentcolor(aci) for every row it completes, then writes the layer index, colour and ACI into the three columns that start at first. A record that turns into many pieces (a polyline, a spline's chain, a face's edges) therefore repeats the same lookups once per piece. I want to cache the last answer in a member struct and ask again only when the geometry comes from a different record. To decide that, I compare the reader's current line and current record name pointer with the ones stored last time. A block entity can share the line and record name with its neighbours but differ in layer and colour, so r.currentblock() forces a fresh lookup.

The first call must always look up, which is why the cache carries a valid flag. When the line changes, I store the new line and record and report "not same". The record pointer comparison only works if currentrecord returns pointers that stay stable, as layer names probably do, so that needs a check in the reader. The header gains the struct and the new declaration. A test should check that the pieces of a polyline on one layer and colour all get identical values, that consecutive records on different layers get different ones, and that block entities sitting on the same line still get their own layer and colour.